When pexil or pexil-cli is installed under a prefix (PREFIX/bin), it looks for its data files in its own bin folder and cannot find them, because they live in PREFIX/share/pexil. Installed programs should find their data without --data, and a program run from the build folder should keep working as it does now.

Today both mains, when --data is not given, change the working directory to the program's own folder. Data files are then found by bare name there. That works for a build run folder, where game.definitions sits beside the executable. An installed layout puts the executable in PREFIX/bin and the data in PREFIX/share/pexil, so nothing is found. I want one shared helper in the data-files code that both programs call. It returns the program folder if game.definitions is there. Otherwise it returns programFolder/../share/pexil, normalised lexically, if game.definitions is there. Failing both, it returns the program folder unchanged, so an incomplete setup behaves as it does today.

I use game.definitions as the marker and check it with the error_code overload of is_regular_file, so a permission problem counts as not found instead of throwing. The own folder is checked first, so a build tree still wins. Both mains need updated comments, and the header needs a declaration and an include of <filesystem>. Tests should cover three cases: a temp folder holding game.definitions, a bin/share layout, and a folder that has neither and gets the program folder back.